A hatched rectangle with extreme horizontal coordinates, such as one reaching from about minus two billion to plus two billion pixels, makes the metafile renderer misbehave instead of drawing just what fits on the target. This case was found by fuzzing. Patterned fills should stay within the target's width, and a regression test should cover it.

In Painter::Paint, solid ink goes to PaintRaw and returns early. Patterned ink is handled differently: it picks a row of pattern bits and then walks x from x0 up to x1 with no clamping to the target. A hatched brush selected into the context and then used for a rectangle four billion pixels wide therefore either loops across a span of billions of pixels or writes outside the target's rows. I plan to return early when target_ is null, raise x0 to at least 0, and lower x1 to at most target_->width, all before the pattern loop. The pattern row index depends only on y and the origin, and I expect each pixel's bit to depend on its absolute x relative to the origin. If that holds, clamping the start does not shift the hatch. I still need to confirm that the loop computes the bit from x and not from a counter that starts at x0.

For the test, I am adding a case to BadRecordsFailOrAreReportedAndNeverReadOutside. It creates a BS_HATCHED brush with HS_CROSS, selects it, and draws an EMR_RECTANGLE from uint32_t(-2000000000) to 2000000000 between y values 5 and 9. The case's expected fields match the earlier one-pixel-wide fuzzing rectangle case: true and 0. The test should show that playback finishes quickly and never touches memory outside the target.